The paint benchmark for the bit chart reports only wall-clock time per paint and its ratio to the 8 ms frame budget. On the shared build machine, those numbers mostly reflect load from other jobs, so they swing between runs and cannot show whether painting itself got faster or slower. I want the benchmark to also report how much CPU time the painting thread uses per paint, both in milliseconds and against the frame budget. Wall time should still be reported next to it for comparison.

Right now `measure` wraps each `renderChart(kFullHd, paint)` call in a pair of `steady_clock` readings. It adds up the elapsed time and divides by `state.iterations()` to publish `ms_per_paint` and `x_frame_budget`. Steady-clock time includes every moment the scheduler gives the core to someone else. On a busy shared builder the figure mostly says how crowded the machine was, not what the chart costs.

Painting happens on the calling thread, so the cost I care about is that thread's CPU time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper, which needs `<ctime>`. I'm picking per-thread over process CPU time because Qt or the benchmark harness may have other threads running, and their work would leak into a process clock. This is POSIX-only, which is probably acceptable for a builder benchmark, but a Windows build would need a check. I keep the wall clock running beside it so the gap between the two counters shows how much contention there was. Each clock starts immediately before the render and stops immediately after `DoNotOptimize`. The counters become `wall_ms`, `cpu_ms`, `wall_x_budget` and `cpu_x_budget`.

Renaming the counters breaks anything that parses `ms_per_paint` or `x_frame_budget`, such as dashboards or threshold scripts. Those need checking and updating. Thread CPU time does not count work done on other threads. If any rendering is ever offloaded, `cpu_ms` would read low. A sanity check is that `cpu_ms` stays at or below `wall_ms` and holds steady across runs on a loaded machine.